Exclusions today only match paths. Admins want to leave files alone by who touches them as well: by user (EXCL_USER) and by program (EXCL_PROGRAM), next to the existing path rules. The rules should apply the same way on open and after a write, so the two modes never disagree about which files are skipped. A trusted backup job or build user should not have every open held for a scan. When an open does turn out to be infected, the report should also say which process opened it, so the admin knows where it came from.

On open, handle_event resolves the event descriptor to a path. It lets the open through via pass_unless_vaulted when the path is outside the monitored trees, when path_excluded matches config->exclusions, or when own_file matches. own_file checks a private list, own_paths, built by add_own at onopen_start from the vault, the two log files and the run directory, each canonicalised with realpath when realpath resolves it and kept as given otherwise. Nothing here knows who opened the file. The awaited record carries the descriptor, stat, path and held opens, so the pool never learns the opener either.

The user and program rules need the identity of the process behind the event, which only the event's pid gives. For the on-open group I read that identity through procfs with actor_ids_of(ev.pid, -1, …). I don't need a pidfd here because the opener is blocked waiting on our answer, or has only just opened, so its pid cannot have been reused yet. The write-side watchers are different: the writer may already have exited, so they need pidfds from fanotify_init_pidfd, and when the process cannot be asked any more they treat it as not excluded. I only do the procfs lookup when config->excluded.by_process() says a process rule exists, because this runs on every open in a monitored tree. If the lookup fails I pass nullptr, and then only the path rules can match.

I want one predicate, excluded_by, to take the old exclusion list, the new rule set and the optional identity. Coverage's wanted_path and the close-write monitor should call it too, instead of each mode keeping its own filter. That is why I want to drop own_paths and add_own here. Before I do, I must confirm that the shared rules, or the config that builds them, still cover the vault, log_file, json_log and run_dir. Otherwise zet would start holding opens of its own files, including the vault writes it makes itself.

I'm splitting the early checks. The cheap failures (no link, or a path outside the monitors) return first, and the identity lookup happens only after that, so unmonitored files cost no procfs read. Both branches still end in pass_unless_vaulted(st), so vaulted files keep their special handling exactly as before.

For naming the infected opener, the awaited record gets an opener field set from ev.pid when the first open is held. offer passes it to pool_offer_open, so that function gains a parameter and the pool will need to use it in its report. Later opens of the same file join the same awaited, so the recorded opener is deliberately the first one, not the latest. On the write side, pool_add_file gains a process_ref. The descriptor-closing paths there must also close the pidfd whenever it is not handed on.

Tests should check several things. An open by an excluded user or program is answered without a scan, and an open of the same file by someone else is held and scanned. A path glob still excludes regardless of who opens the file. If the opener's identity cannot be read, the path rules still apply. Opens of the vault, logs and run directory are still never held. An infected file is reported with the first opener's pid. Close-write and coverage events from an excluded writer are dropped, and no pidfds leak across a burst of filtered events.